The software settings page's option to show all messages again needs a test. It should make the app forget every question the user suppressed with "don't ask again", reset the automatic sensor read setting, and then grey itself out because nothing is left to restore. The config page tests currently have no place to keep a profile of their own, so such a test would touch the developer's real profile.

Today the `Start()` helper in the config test fixture starts the emulated device and sets the SPI parameters. It never tells QSettings where the user profile lives. Any test that writes a suppressed question under the `DoNotAskAgainMessageBox` group would write into the real per-user location and leak state between runs and machines. So before adding the test, I redirect the profile in `Start()`. I call `QSettings::setPath` for both `NativeFormat` and `IniFormat` at user scope, pointing at a new `QTemporaryDir` member. I cover both formats because I'm not sure which one the page's code opens. The redirect has to run before any page is built, and the temporary folder removes itself when the fixture is torn down.

The test writes `DNAAMessageBoxReadConfigData` inside its own scope, so that QSettings object is gone before the page reads the profile. It then sets `SensorReadAuto` to 1, which is probably the stored answer to that same question. The test checks that the button starts enabled. After a click it checks that `SensorReadAuto` is 0, that the button is disabled and unchecked, and that a fresh QSettings no longer contains the key.